When a query reads a row whose metadata lacks an "address" entry, or whose address lacks "class_version", the user gets a bare KeyError of just 'address' or 'class_version'. It does not say which object version or which table the broken row came from, so the bad data cannot be found. The error should stay a KeyError, so that callers who catch it keep working. It should name the object id and object version of the row, and the table when it is known. It should also say whether the whole address is missing or only its class_version.

In RowPlan::row, when the metadata column is present and not None, the value is parsed from JSON if it is a string. The class version is then read with two nested subscript calls: first address, then class_version. A missing key lets the raw KeyError out, and that error carries only the key name. Nothing ties it to the row, though the function has the row values, the primary_ and secondary_ column positions, and the table handle.

I want a lookup that tells "key absent" apart from real failures. So I'll add item_if_any, which returns an empty object on KeyError only and rethrows anything else. A type error from a non-mapping still surfaces as it did before. On top of it I'll add metadata_class_version, which returns address.class_version when both are there. Otherwise it builds a message and raises KeyError with that message. I'll keep KeyError rather than switch to ValueError or a custom error. The query docstring elsewhere now lists KeyError for a row whose metadata has no address.class_version, so the type is part of the contract.

To identify the row, I prefer the metadata's own object_id and object_version. If those are missing or None, I fall back to the address's fields, but only if the address is a mapping. I check PyMapping_Check so that an address with no item lookup is not indexed. Last, I fall back to the row's primary and secondary key columns when those positions are not negative. If none of these finds the key, the spot shows "?". Each value goes through repr, so strings appear quoted. The table name is appended only when the handle is valid. The message says either "has no 'address'" or "has an address without 'class_version'", depending on which lookup failed.

Tests should cover four things. Metadata with no address gives a KeyError naming the id, version and table. An address without class_version gives the second wording. When the metadata has no ids, the ids come from the row's key columns. A non-KeyError raised by a custom mapping still passes through unchanged. The happy path should return the same class version as before.